The bearing report gives each load case's allowable qa beside the ground reaction, but never shows how qa follows from the entered allowable bearing capacity Qa. A case whose resultant falls outside the base prints only its one line, even though the summary still lists a qa for it. The report's load-combination table and the loads screen label and fill the bearing-factor row by guideline. Under some settings that row shows a different factor from the one the check applies. The report should state each case's qa derivation and show the factor actually used, so a reader can check the figure by hand.

Today PrnJibanHanryokuCase prints the reaction and its check against qa. For road earthworks with an entered Qa, qa is QaPremium × Qa. Otherwise it is the stored Qa, followed by whatever the guideline's own derivation prints. Nothing writes out the entered-Qa step. For JibanForm::kOutside the function closes the block right after the outside-base line. The conditions table and the case table choose between QuPremium and QaPremium by JudgesBearingByFactor. The check, however, applies QaPremium only where EnteredQaTakesPremium holds and the safety factor everywhere else. Probably that means a guideline that is neither large-block nor effective-width shows the premium while the check divides by QuPremium.

I'll add PrnEnteredQa, declared next to the case printer. It prints after an empty line either "q_a = 1.50×300.00 = 450.00" or "q_a = 3/1.50×120.00 = 240.00", depending on EnteredQaTakesPremium. The factor comes from a single AppliedBearingFactor in the wall rules, which reads QaPremium or GetDefQuPremium because the file does not keep QuPremium. A matching caption function goes with it. Both tables call these instead of testing JudgesBearingByFactor themselves, so the screen, the table and the formula agree. qa has to print exactly as the check line prints it, so I reuse PrnJudgeReaction with the case's verdict and take its limit mask. Qa gets only as many decimals as produce that qa.

The function prints nothing when Qa is not entered or is blank, under the large-block guideline, or when qa has no value. The outside-base case now falls through to the derivation only when qa is computed. Lifted walls keep their early return. Tests should pin both formula forms with their digits, check that an outside-base case gets the line, check silence for a blank Qa and for large-block, and check the table caption and value for each guideline and bearing input.